Nothing today stops a second process from starting the same service while one instance already runs. Two instances then drive the same print queue side by side. A running service should hold something that marks it as running, and a second start of that service should be refused with a clear "already running" result. The mark has to keep working when a service started by root hands itself over to its configured account.

The header's ScLock class covers only the database lock. It is an fd held while the object lives, and LockServiceDatabase and UnlockServiceDatabase are its friends. There is no per-service lock, so the start-up checks (CheckAccount, then the printer, the print control program and the spool directory) can pass in two processes at once. I'll reuse ScLock for an instance lock and make LockServiceInstance a friend, with ServiceInstanceLockPath giving NAME.lock in the registry folder. I'll widen the class comment to match. Having its own type would duplicate the fd handling that ScLock already does.

The tricky part is the switch of account. The lock has to survive the process changing from root to the service user, so the lock belongs to the open file and not to a path or uid. The file is opened read-only, so a file root created earlier still opens for the account. I'll use O_NOFOLLOW so the path is never followed through a symbolic link, and O_CLOEXEC so print-control children don't inherit the lock. flock with LOCK_NB gives kScmServiceAlreadyRunning on EWOULDBLOCK; an open that fails gives kScmAccessDenied. ValidateStartup then calls TakeInstanceLock after the account checks. Tests should pin down three things: a second lock on the same name is refused, the lock is released when the ScLock goes away, and an invalid name is rejected.